The Recurring Period box is tied to the main calendar window. It reads the current length, offset, name and colour from that window, and on OK it writes the new values straight back into it. Because of this the box cannot be opened or tested without a full main window. It also changes the window's state behind the caller's back. I want the box to take the period currently in force and hand back the new one when the user confirms, and nothing when the user cancels. The caller then decides what to store and what to display.

Right now frmSpecialPeriod's constructor takes a frmCal& and holds it as main_. In Form_Load the box calls main_.SpecialPeriodLength(), SpecialPeriodName() and SpecialPeriodColor() to fill the combo, the name field and the colour. SetStart reads SpecialPeriodOffset() to find the reference day. cmdOK_Click then calls the four setters on the main window before accept(). The caller, mnuFileConfigureRecurringPeriod_Click, runs exec() and afterwards reads SpecialPeriodLength() to decide whether to turn on setPeriodShown. So the dialog and the window are bound in both directions, and the header has to know about frmCal.

I'll have the box take a QWidget* parent and a const SpecialPeriod. It keeps an immutable current_ for every read. It fills a chosen_ copy on OK, so the fields it doesn't edit, such as the shown flag, stay as they were. A static Ask wraps construction and exec(), and returns std::optional<SpecialPeriod>: the period on Accepted, nullopt otherwise. I prefer this to accessor methods the caller reads after exec(). The dialog's lifetime stays local, and a cancelled dialog can't be mistaken for a confirmed one.

The caller in frmCal has to change too. It passes session_->Period(), returns early on nullopt, and otherwise applies the four setters in the same order the dialog used. Then it checks SpecialPeriodLength() >= 1 before setPeriodShown(true), which keeps the old behaviour. Once the main window include goes away, I should check whether anything else in this file still relied on it. I also need to make sure session/SpecialPeriod.h has length, offset, name and color fields whose types match what the setters expect.

For edge cases: a length of 0 still produces an offset of 0. SetStart must read the offset from current_ and not from any half-edited state. Cancelling must leave the session untouched. Tests should construct the box with a plain SpecialPeriod and no parent. They should check that the form loads the given length, name and colour, and that a confirmed OK returns the chosen length and offset along with the name and colour, with the shown flag unchanged. A rejected dialog should give back nothing. On the caller side, a test should confirm that the period only becomes shown when the returned length is at least 1.